Every test suite that runs a battle in the battle scene repeats the same setup and teardown. Each one starts the platform library, picks the off-screen draw target, seeds chance, releases input, resets the camera, empties the graphics cache and sounds, and gives the battle its own working folder. The copies can drift apart. Suites that need a battle scene should share one common test base.

The effects-in-battle suite owns its whole lifecycle today. In SetUp it calls releaseGraphCache, then InitializeLibrary, SelectDrawTarget(-2), TestSeedRandom(2027) and TestReleaseAllInput. TearDown undoes this: it releases input, seeds chance back to 0, calls camera.init and releaseGraphCache, deletes all sounds and shuts the library down. The suite also holds the project root taken before the folder changes, a TempGameDir where the battle writes its saves, and a DataFileKeys that puts the properties maps back. Other battle-scene suites will want exactly this, so I'm moving it into the shared header that already holds DataFileKeys and FightResult. There it becomes a gtest base class, and the effects suite keeps only its emptyBattle helper. I'm choosing a base fixture over a helper function because members like dir and keys must live as long as the test and be destroyed in order. The header now needs gtest, string, Camera, GraphCache and the TestEnv support header. The effects file can then drop its own GraphCache include.

The root member must still be declared before dir so it reads the project root before the working folder moves. The shared seed is 2026, not the effects suite's 2027. Any effects test that depends on a particular random sequence needs a look. Those tests should still pass under the new seed, and releaseGraphCache still runs before InitializeLibrary.